In DecodeOne, the chain that picks the valid second-byte range for each UTF-8 lead byte packs every branch body onto the same line as its condition. This breaks the file's formatting style and makes the if/else chain harder to scan. Reformat it to the standard layout without changing decoding behaviour.

Right now DecodeOne starts with low at 0x80 and high at 0xBF. It then narrows one bound depending on the lead byte. For 0xE0 it raises low to 0xA0. For 0xED it lowers high to 0x9F. For 0xF0 it raises low to 0x90. For 0xF4 it lowers high to 0x8F. After that it checks text[1] against those bounds and requires the remaining continuation bytes to fall in 0x80–0xBF. Each branch is written as a single line, with the assignment sitting beside the `if` or `else if`. That is probably what the project's formatter disagrees with.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces or turning the chain into a switch, because that would be a bigger rewrite than this needs. The conditions, the constants and their order all stay exactly as they are, so behaviour cannot change. No test changes are needed. The existing tests for overlong sequences, surrogates, and values above U+10FFFF should keep passing unchanged.